When a program declares an overloaded routine whose name also belongs to a library routine, calls only resolve among the program's own versions. The library's routines of that name are not candidates, so a call meant for the library version fails or picks the wrong one. In Pascal, a unit's overloads join the program's as one set. Calls here should behave the same way.

Today CallOverloaded runs only when the symbol has an overloads vector. It collects the program's ScriptFunc versions and hands them to PickOverload, which returns a ScriptFunc*. Library routines, whether from host_->routines or unit_.FindFunctions, never enter that candidate set. Resolution therefore only reaches the script's own versions. A single routine marked overload, tracked in markedOverload_, bypasses overload resolution completely.

I'll give the candidate set a small OverloadVersion record. It holds either a ScriptFunc* or a native MethodDecl*, and Sig() returns whichever signature is set. PickOverload scores the candidates through Sig() and returns a pointer to the winning record. The caller then emits a script call or a native call. A program version with the same parameters as a library routine, checked with SameParams, hides that library routine. CallOverloaded now returns nullptr when the name is neither overloaded nor marked. That lets ParseIdentifier fall back to its ordinary single-routine path. The bare-call and routine-as-value cases still need handling for native winners. The declaration checks should stay the same. Tests should pin down a call that resolves to the library version, one where the program's version hides a same-parameter library routine, and an ambiguity between the two sets.